The event texts are worded from shared state instead of from the event itself. Success and "programming" read whatever image is currently selected, the candidate event looks its image up by index, and error 10 names whatever the port box holds when the event is handled. If the selection or the port box changes while a run is still going, the messages can describe the wrong image or port. Each event should be worded from the run that produced it.

Right now presentEvent takes a raw code, a value and a portText string. successPresentation reads GetFirmwareHeader(SelectedImage.load()). imageText takes an image index and calls GetFirmwareHeader on it. errorText puts portText into the "not ready" message. So the header declares a forward TBl3FileHeader, and imageRow takes it. All of this ties the wording to global state that can change between posting and handling. I want the run to carry what it means, so presentEvent will take a RunEvent (code, value and an optional ImageHeader) plus the port of that run. The header file then includes events.h and image_header.h instead of forward-declaring. I could keep passing an index and look it up later, but that keeps the race. Carrying the header in the event removes it.

One edge case is an event that has no image, such as one a fuzzer makes. That event gets worded from an empty ImageHeader rather than failing. The comments on RepeatKind also drop their talk of the cancel flag. The repeat decision probably moves elsewhere, so that still needs a look. Callers in the main window must pass the run's event and port. Tests should pin down three things. Error 10 names the run's port even when the box now says something else. Success and event 26 use the image carried in the event. An event with no image still produces text.